A broad search in the service today runs on a single worker, even when other workers sit idle, so a search that scans millions of lines takes far longer than it needs to. Broad searches should be spread over idle workers, with an operator-set cap on how many one search may use. Small searches should not be split, since the overhead would cost a visible share of their time.

Right now SearchService::stream hands every request to run_search_request, which runs on one thread. ServiceOptions has only `workers`, so there is no way to say how far a single search may spread. I am adding two options: `split_workers`, where 0 means all workers and 1 means never split, and `min_split_lines`, the least a search must read before it is split. That threshold defaults to 500000 lines. At roughly ten million lines a second per core, that is about 50 ms, so smaller searches stay whole.

I keep `min_split_lines` off the command line, but tests need it to split small indexes. The constructor clamps `split_workers` to `workers` when it is 0 or larger. Searches with a follower must stay on one thread, because they append records as they go. Tests should pin the clamp, the "1 never splits" rule, the threshold, and that split output matches the unsplit output.